Verbs that change a library, such as inserting a layout, take the library's lock before they check their arguments. So a swapped argument, a file that is not a library, or a bad layout can leave a lock file next to the wrong file, or fail on locking instead of giving the real argument error. Arguments should be fully checked before anything is locked.

InsertLayoutVerb runs inside session.Changing with a body that takes no arguments. It first catches swapped library/layout arguments and checks the library with CheckLibraryToChange, adding the new-library hint. It then reads the layout through CheckLayoutArguments, and after that it reports what will be replaced and inserts. Probably Changing takes the lock before it calls the body, so every one of those checks runs while the target is already locked. A failure there comes too late: a lock file may already sit beside a file that is no library. The other changing verbs share this problem, so the fix belongs at the Changing level and not in each verb. Changing should hand its body a Session::TakeLock, and each verb should call it once its own checks pass.

Here I call lock() after CheckLayoutArguments succeeds. That leaves SayWhatIsReplaced and InsertLayout under the lock, so the replacement notice is printed only once the change can really go ahead. A failure from lock() goes through session.Fail, the same path as the argument errors. The lambda in AddPipelineVerbs now takes the lock parameter and passes it on. I also switch the include from cli/shown_text.h to platform/display_text.h, as the other verbs do. A test should run insert with swapped arguments, with a non-library target and with a bad layout, and check that no lock file is left beside the target. With valid arguments, it should check that the insert still happens under the lock.